Copying a large selection from the viewer fails or succeeds depending on a limit that comes from the clipboard buffer's default size minus a margin. That limit is hard to reason about. The size limit for copying should be a clear, fixed bound of 31,999 characters in either selection direction. Anything longer should raise a "selection too big" error, and anything up to that length should copy normally.

Right now TFVBase::CopySelected rejects a selection when the absolute value of SelLength exceeds ClipBuffer::DefaultSize - 500. The limit therefore depends on a buffer constant and a magic margin. I want a plain cap instead: a local constexpr MaxCopied of 31999, with the same std::abs comparison and the same EBufferTooSmall(msg::SelectionTooBig) throw. That lets the file drop its SelTextCount.h include, which I believe it no longer needs, though I should confirm nothing else in the file still uses it. ClipBuffer itself may still be referenced elsewhere, so I'm not touching it.

The test needs to pin the boundary exactly. It loads a page with a 40,000-character pre block. A length of 31999 copies without throwing, and 32000 throws. A negative length of -32000, measured back from a start of 36000, also throws, which proves backward selections use the absolute value. Each case asserts SelLength first so that a silent clamp can't hide a failure.